Two whole-run test suites, the example-files test and the thread-count test, each repeat the same one-time setup: pointing the program directory at the built binary and loading the tables. That duplication should live in the shared test helpers, so every whole-run test gets identical setup from a single place.

Today each whole-run test opens with its own static lambda that calls LocateProgramDirectory(OSKA_BINARY), then LoadTables(), and returns true, which the test asserts. The copies are identical. Whole runs need the program directory set because that folder holds the tables a run writes next to its results. Plain LoadTables() only loads from the source tree and leaves the directory untouched, which is right for tests that never do a full run. So I keep LoadTables() as it is and add a sibling helper beside it in the shared helper source and header. It holds the same function-local static, so the work happens once per process however many tests call it. It always returns true, which keeps each caller's ASSERT_TRUE readable.

The helper source now needs run/ProgramDirectory.h. Both callers shrink to one assert. Other whole-run tests probably copy the same block and still need a look. No new test is needed, since the two existing suites exercise the helper. What they pin down is that the helper returns true.